Saving a small text file still reserves a staging buffer big enough for a whole write piece plus an eighth, so even a one-line note ties up roughly that much memory while it is written. The buffer should be no larger than the encoded file can actually get when that is smaller than a piece. Large files should keep today's behaviour. Memory use while saving should scale with the file, not with a fixed piece size.

Right now SaveTextLines stages output in a string reserved at kPieceBytes + kPieceBytes / 8 no matter how many lines there are. ProduceLines fills it up to kPieceBytes, hands each piece to put, and clears it. The reservation is sized for a piece plus the lines that overrun it, which is fine for big files but wasteful for small ones. EncodeLines already computes the upper bound it needs: 3 bytes for a mark, plus 2 per line for the break, plus each line's length. The ANSI code page never takes more bytes per character than UTF-8, so the bound holds for every encoding. That sum sits inline in EncodeLines, though.

I'll move the sum into a file-local helper in an anonymous namespace. EncodeLines reserves exactly that. SaveTextLines reserves the smaller of that bound and the current piece figure, using std::min. I could write a second inline loop in SaveTextLines, but sharing the helper keeps the bound and its reasoning in one place. I'll also trim the EncodeLines comment, because the justification for the bound moves onto the helper. I still need to check that the std::min argument types match (std::size_t) and that <algorithm> is included.

When the bound is below the piece size, the whole file fits in one piece and the buffer never has to grow. When it is above a piece plus an eighth, nothing changes. An empty set of lines gives 3 bytes. A test should save empty, tiny, and just-over-a-piece inputs in each encoding and compare the bytes against EncodeLines' output.